If the first start of the program is cancelled or killed at its login window, the record of a first start is already written. The next start then skips the first-start password choice and opens the main window with no password at all. A start should count as the first until its login window has been answered with OK.

Today DecideFirstRun checks whether the first-run record (started.dat) exists, sets startup.FirstRun from that, and writes a timestamp into the record straight away when it is missing. Main calls it before the login window opens. So a first start that ends at the login window, cancelled or with the process killed, still leaves the record behind. The next start then treats the machine as set up with no password. I want DecideFirstRun to only read whether the record is there. Writing it moves into a separate call, RecordFirstStart, which takes the Clock and returns whether SaveFileAtomically succeeded. Main calls it only after loggedIn() and only when FirstRun is set. I keep the owner-only write and the ISO timestamp line as they are. I also update the header comment.

The old startup test assumed a cancelled first login made the next start an ordinary one, so it has to be rewritten. The new test should check that the record is absent while the login window is open, both on a cancelled start and at OK. After a cancel, neither started.dat nor passw.dat should exist. The next start should still be a first start that asks for the password and shows the greetings. A third start should then require the chosen password and no longer count as a first start.